A bridge process can only serve the plug-in of the one host that started it. Each client also runs its own audio and heartbeat threads. Several hosts in a named group should share one bridge process, with a single audio thread and a single heartbeat source for all of them, so that the thread count stays down.

Today the TBridgeClient constructor takes only the channel name, the host window and the plug-in factory. It fills in TChannelEvents with OnLog and the command handlers, then opens TSharedMemoryIntf. The channel therefore always gets its own audio-lane thread and beats its heartbeat itself. For a bridge group, the main form now keeps several members. Each member's client has to hand the channel the group's TAudioLaneGroup and say that the watchdog calls CheckConnection to write the heartbeat. I add both as trailing constructor parameters, defaulting to nullptr and false, so that existing callers and tests still get a standalone client. I pass them straight into events before the channel is built, because the channel's fields are const and are fixed at construction.

I don't create the lane group inside the client, because it has to be shared across members. The main form owns it and passes a raw pointer, so the group must outlive every member. Its declaration order in the main form still needs a check. A test should build a client with the defaults and confirm that nothing changes. A second test should build one with a lane group and heartbeatFromOwner set, and check that the channel reports those values.